The name-knowledge loader still reads the name-character, character-pair and avoided-word tables, and looks up single characters, through hand-written GBK SQL with positional columns. The rest of the project is moving to typed per-table readers, so this file is now the odd one out and breaks quietly if a column moves. Its loops also stop at the first row with an empty key column, so every row after it is silently dropped. This file should read through the same table readers as the rest of the code, skip blank rows instead of stopping, and keep its current results otherwise.

Today `NameKnowledge::load` runs three raw queries. The first joins LM_名字用字 with LM_CNWord to get radical and basic meaning, the second reads LM_字对 and the third reads LM_忌讳词语. Each one walks a `QueryCursor` and pulls columns by position through a small `column` helper that converts GBK to UTF-8. `NameKnowledge::character` does the same with `query_with` against LM_CNWord for characters outside the loaded set. Every loop condition is `!rows.is_none()` plus a non-empty first column, so a single blank key ends the scan. That is a truncation bug and not a filter.

I want each loop to iterate a typed table: `NameCharacterTable(db).all()`, `CharacterPairTable(db).all()` and `AvoidWordTable(db).all()`. I'll read named fields such as `row.fitness`, `row.reading`, `row.radical` and `row.count`. The other callers already use `CharacterTable().find`, which returns an optional, and the English-name code iterates `EnglishNameTable().all()`. Matching that pattern puts column positions in one place per table. It also retires `table_definitions.h` here, along with the `column` helper, which nothing else in this file uses.

Empty keys become `continue` rather than end-of-loop. For name characters I fold the empty check into the existing "first row of a character counts" skip. For avoided words I check after conversion. For pairs no separate check is needed, because an empty pair string splits into zero characters and the existing `pair.size() != 2` guard drops it. The name-character reader has to keep the old left-join behaviour. A name character with no LM_CNWord row must still load, with empty radical and meaning. That still needs a look in the new table.

For `character()`, I considered a `thread_local` table like the one in the character-facts code. That one uses the global database, though, while `NameKnowledge` holds its own `db_` and one knowledge object is shared by every thread. A cached table inside it would be shared state across threads. A thread-local one would be tied to whichever database first built it. So I build a fresh `CharacterTable(*db_)` per call and note why in a comment. The call only happens on a miss in `characters_`, so the cost of preparing the table each time should stay small. With an optional result, a character absent from LM_CNWord leaves the default `NameCharacter`. Before, it was parsed from whatever an empty cursor returned, which was presumably empty strings anyway.

All field values stay GBK at the table level, so every field still passes through `gbk_to_utf8`, and the lookup key still goes through `utf8_to_gbk`. The reading split on spaces and the rule that clears `sounds` when their count differs from the character count do not change.

Tests should pin down several things. A blank row in the middle of any of the three tables must not hide the rows after it. When a character appears twice in the name-character table, the first row's facts win. A name character without a dictionary row still loads with empty meaning fields. `character()` for an unknown character returns default facts, and for a known one it parses pinyin and meaning fields. Pair counts come through as integers. An avoided word whose reading has the wrong number of syllables keeps its characters but has no sounds.